When an input channel is not connected to the host, the plugin's processing still reads whatever sat in that channel's scratch buffer from an earlier block. Stale audio can reach ProcessBlock, and in pass-through mode it can be copied straight to the outputs. Unconnected inputs should read as silence on every block, both in normal processing and in pass-through. Separately, the "add to an owning list, delete on failure" pattern is repeated by hand in several places and should be handled consistently.

Today ProcessBuffers and PassThroughBuffers check that nFrames lies between 0 and mBlockSize, then hand mScratchData to ProcessBlock or copy inputs to outputs. Nothing in that path looks at whether an input ChannelState is connected. Each channel's mData points into the slot array, and for an unconnected input the pointer and the scratch it refers to still hold whatever an earlier block left. That is the cause: the slot is never reset to known-zero data.

My plan is a small protected helper. It walks every input channel up to MaxNChannels(kInput), skips connected ones, points the slot at the channel's own mScratchBuf and zero-fills min(nFrames, buffer size) samples. Both entry points call it right after the frame check, so pass-through gets the same guarantee. I point the slot at the scratch buffer instead of merely clearing whatever it currently points to, because it might still point at a host buffer from a previous connection, and writing zeros there would be wrong. A null scratch buffer, where it has not been sized yet, leaves the slot null and skips the fill. Clamping to the buffer size covers a buffer that is smaller than nFrames.

While I'm here, the constructor and ParseChannelIOStr both carry the manual "if Add fails, delete" pattern. The new list AddOwned does the same thing, so I switch those call sites and the similar ones elsewhere to it. A test should disconnect an input, run one block with non-zero data, then another, and check that the plugin sees zeros in both process and pass-through modes. It should also cover nFrames of 0 and a full block.